Files dragged onto the game window are ignored today, so the only way to add songs is through the existing library flow. Dropping chart or song files onto the window should import them into the library, making it quick to add new content.

The app state struct owns the screen states and then a block of services. The comment says these are kept last so they are destroyed first and join their threads. `LibraryStore library` sits at the top of that block, followed by the thumbnail, hash-watcher and offsets services. Nothing handles window drop events, so dropped paths go nowhere. I want a dedicated importer service, `services::DropImporter`, in its own header. It takes a reference to `library` and is declared right after it. Member order matters here. The importer has to be constructed after `library` so the reference is valid. It is destroyed before `library`, so any import thread it runs is joined while the store is still alive. Putting this logic straight into the library store would mix window-event handling into storage. A separate service also keeps slow file work off the frame thread.

Other pieces still need work. The event loop has to forward drop paths to `drops`, and the select screen probably needs to notice when new entries arrive. Edge cases include unsupported file types, folders, duplicates of songs already in the library, and a drop that lands during shutdown. Tests should check that a valid file ends up in the library, that a bad path is rejected cleanly, and that destroying the importer in the middle of an import joins without touching a freed library.